The Fade button in a channel window is a plain momentary button. Nothing on screen shows that a channel is fading out. The button should stay down from the press until the fade ends, or until a stop, stop-all or another entry ends it sooner. It should stay up when there is nothing to fade. Operators need to see at a glance which channel is fading.

Today fadeSync_ is written directly in several places. FadeOut stores what ChannelFadeOut returns, AdvanceToNext resets it to 0, and StopTheme resets it as well. TChannelDisplay has no field for the fade, so the window cannot show it. If I only drew the button from FadingOut() on each ShowDisplay, the window would miss the moment the fade ends, because nothing fires DisplayChanged then. I'll add a FadeOutDown flag to TChannelDisplay. Every write of fadeSync_ will go through a new private SetFadeSync, which stores the handle, recomputes the flag from FadingOut(), and calls ShowDisplay only when the flag actually changes. That way, future resets cannot forget the display.

On the window side, BFadeOut becomes a checkable button, and ShowDisplay sets its state quietly from FadeOutDown. BFadeOutClick calls ShowDisplay again after FadeOut. Otherwise the toggle would win when a press starts no fade (nothing on air) or finds the fade already running. Tests should cover several cases. The button should go down on the press and stay down through a second press. It should come up exactly at the fade's end, when the next entry starts. It should also come up after a stop, after another entry is played, and after stop-all, with no late list advance. A press on a stopped channel should leave it up, and the knob should still steer the next play.